The import tests repeat the same setup and teardown. Each test case builds a scratch environment, starts the audio engine with BASS_Init, opens the default database, and then closes the connection, removes it and calls BASS_Free at the end. Each also keeps its own helper that lists the song sources in the database. The copies can drift apart, and adding another import test means pasting all of this again. I want the resource parser and files loader tests to share one common fixture for this setup and for the sources query, with no change to what they verify. The long lines should also be wrapped to the project's formatting width.

Right now TestResourceParser::initTestCase creates a TestEnvironment, calls BASS_Init(-1, 44100, 0, nullptr, nullptr), and verifies database::openDefault(). cleanupTestCase closes the default QSqlDatabase, removes the default connection, calls BASS_Free and deletes the environment. The files loader test does exactly the same in the same order. Both files also define an identical anonymous-namespace sources() helper that runs "SELECT source FROM songs ORDER BY source" and collects the first column. That is two copies of the lifecycle and two copies of the query. The order of teardown matters because the database connection has to go before the environment's directory does, so having it written twice is where bugs would start.

My plan is one shared fixture type, importFixture, in its own header. Its constructor does what TestEnvironment, BASS_Init and openDefault did before, and it records whether the database opened in a public opened flag. Its destructor closes and removes the connection, frees BASS and drops the scratch directory. The tests keep env->path(...), so the fixture has to offer the same path helper as TestEnvironment, probably by wrapping one or by deriving from it. sources() becomes a static member, because it only touches the default connection and needs no instance state.

I considered a base QObject test class with initTestCase and cleanupTestCase built in. Qt Test runs the initTestCase and cleanupTestCase of the concrete class, and each test also makes its own template audio files in initTestCase, so inheritance would mix poorly with those test-specific steps. A plain RAII object that is held by pointer and deleted in cleanupTestCase keeps each test's setup readable and leaves the lifecycle in one spot.

The constructor cannot call QVERIFY, since that only works inside a test function. So the open result becomes a flag, and initTestCase checks QVERIFY(env->opened) first, before it builds the mp3 and ogg templates. If the open fails, the test stops early just as it did before. The destructor still has to run safely when the open failed. Removing a connection that is not valid and freeing a BASS that never initialised both need a look to make sure they stay harmless. With that, cleanupTestCase shrinks to deleting env.

After the change, the includes of common/database.h, engine/engine.h and testenvironment.h in both test files give way to importfixture.h. The other helpers, row() and clearSongs(), stay local to this file because only it uses them. Every call to sources() in the resource parser test becomes importFixture::sources(): the bad-entries case, directoryWalk, damagedTree, emptyListFinishes and stopBeforeTheFirstFileImportsNothing. The files loader test changes the same way. The build setup for the test targets probably needs the new fixture sources added, and that still needs a look. The long data rows, taggedCopy calls and QRegularExpression construction get rewrapped to the column limit, and the other test files get the same wrapping. None of that changes behaviour.

The tests themselves serve as the check. Every data row should keep its expected string, so the results before and after the change must match exactly. I also want to check that stopBeforeTheFirstFileImportsNothing and the worker-connection test still see an empty or consistent table through the shared fixture. That confirms the default connection is the same one the old inline code opened.